When a folder is added and it holds a symbolic link that points to nothing, the whole add stops as if a file had vanished, so the folder's other files never reach the list. The broken link should be skipped with a load-error log entry naming where it points, and the rest should still be added.

Right now `SourceAdder::addFiles` walks the paths and returns false as soon as `exists(path)` fails. `fs::exists` follows links, so a dangling link looks exactly like a file that vanished after listing, and the command ends there. That rule is right for a truly vanished file but wrong for a link that never led to a source. I'll add a helper in the anonymous namespace that returns the link's target only when `fs::is_symlink` holds and `exists` does not. I'll check it before the vanished test, log "***File load error: '…' is a symbolic link to '…', which does not exist" and continue. I'm using an optional so that when `read_symlink` fails I still skip the link, just with an empty target. I don't filter the links out when the folder is listed, because the loop is where the vanished-file rule already lives.

The header comment on `addFiles` needs to say that such links are skipped. The test puts a link among four clips in a folder. It should pin down that four rows are added, the ghost is not among them and the last row ends up selected. It should also check that no info dialog appears and that exactly one log line names the ghost, starting with the load-error prefix and naming the target.